Two places in the code decide what a UTF-8 lead byte means, and they disagree. The validity checker rejects lead bytes such as 0xc0, 0xc1 and 0xf5 and above. The character-width code counts them as the start of a two- or four-byte sequence, so it can swallow the bytes that follow. Both places should read lead bytes by the same strict rule.

Utf8Check::feed sorts each non-ASCII byte itself. 0xc2–0xdf expects one continuation byte. 0xe0–0xef expects two, with the first one's range narrowed for 0xe0 and 0xed. 0xf0–0xf4 expects three, narrowed for 0xf0 and 0xf4. Anything else sets firstBadLine_. characterBytes in the width code uses a loose threshold ladder instead: 0xf0 and up is 4, 0xe0 and up is 3, 0xc0 and up is 2. So 0xc0, 0xc1 and 0xf5–0xff get treated as multi-byte leads there, although the checker rejects them. I want one shared description of a lead byte: its number of continuation bytes (negative when the byte begins nothing) plus the allowed range of the first continuation. Both callers then use it instead of keeping two tables in step. The TextsAreUtf8 constant and isShiftJisLead also belong in a shared encodings header rather than the width file's anonymous namespace.

One thing to check: for two-byte leads the old branch set pending_ but left low_ and high_ alone. The shared helper has to return the plain 0x80–0xbf range there, and I need to confirm the continuation check is fine with that. characterBytes turns a negative count into 1. Tests should show the checker still rejects the same leads (0x80–0xc1, 0xf5–0xff). They should also show that characterBytes gives 1 for those bytes and 2, 3 or 4 for valid leads.